A JPEG packed by the codec can come back wrong without any error. If a byte flips in a header blob stored as is, or in a pad byte, the restore still succeeds. The caller gets a file of the right length with the wrong contents, because neither the envelope nor the stream carries a checksum that covers those bytes.

Newly packed JPEG objects should let the restore confirm that it rebuilt exactly the original file, and refuse otherwise. Objects already written without such a check must keep restoring unchanged. Damage to a stored object should give the damaged-input error, never a different file.

Today `jpeg::wrap` writes the magic, the length and the packed stream, and the edge-case test checks that the output ends with exactly the stream. `jpeg::transcode` already accepts a stream with extra bytes after its last record ("bytes after the last stream" restores). The gap is that the stream format does not verify the bytes it copies verbatim: stored header blobs and pad bytes. Corruption there only shows up as a wrong file.

I'll end the envelope with a small check of the whole input file: a tag byte, 0xC3, then the CRC-32C of the original photo, from `format::crc32c`. I'm not adding per-record checksums inside the stream, because that would change the stream itself and break the objects that 0.31.1 wrote. Because the check sits after the stream, an old object is simply one without it, and the existing tolerance for trailing bytes keeps things consistent. Restore then compares the CRC of what it rebuilt against the stored one when the tag is present.

The edge cases need to be pinned down in tests:
- The stream with its check restores.
- A flipped bit in the CRC fails.
- A check of zeros that belongs to no such file fails.
- Arbitrary trailing bytes followed by a valid check still restore, so the check is probably recognised at the very end.
- A check cut by one byte restores, since it then reads as plain trailing bytes.

I'll rebuild the expected check in the test with `append_u32le`, and assert that the five bytes before the end match it while the bytes before those are the stream.

The damage tests elsewhere also need updating. With the check present, a flip in a stored header field or pad byte must become an error. A flip in the tag byte should still give the same file, since it then reads as trailing bytes. Stored 0.31.1 objects need fixtures showing that they restore, and that compressing now yields the old object with the check appended.